The allocation-failure test for cmd_drev's save step has its own private helpers. One builds a ramp-valued plane. The other checks that a saved image file holds that plane as its only image, in floats, under the azimuthal-equidistant projection. Other save tests need the same checks, and the reconstruction memory tests repeat their own splicing of a text-form density by hand. Copies like these drift apart. The test file should use one shared definition of "a saved image is whole and correct", with unchanged behaviour, so every save test judges a saved file the same way.

The test file now defines two helpers in its anonymous namespace. Plane(columns, rows, step) fills an LwLDoubleMatrix with step * (col + columns * row). ExpectSavedImage(file, plane) asserts the file exists, opens it with LwBarnFile in "r" mode, and serializes it into an LwDocData. It then requires exactly one image, whose column and row sizes match the plane and whose every element equals the plane value cast to float. Last, it expects InfoString["__SphereProjection.Name"] to be {"AzimuthalEquidistant"}. Because of this helper, the file includes core/LwBarnFile.h and core/LwDocData.h directly.

The need is reuse. This is not the only test that saves an image and then reads it back, and a private copy of the comparison lets the tests drift. One copy could check the projection name while another skips it, or one could compare in doubles while another compares in floats. I want a single header with one implementation, so a saved file means the same thing in every test.

I plan to move both helpers into a test-support header, SavedImage.h, under a save_test namespace. That matches how BarnTestFiles.h already provides barn_test::ScratchFolder. I will rename Plane to RampPlane, since "Plane" alone says little outside this file. The other way to share them is to copy them into each test that needs them, and that recreates the problem. A gtest matcher would also work, but the current helper is built on ASSERT_ and SCOPED_TRACE. Keeping it as a plain void function keeps its failure messages exactly as they are: the file name comes from the trace, and a mismatch reports its col, row position.

ExpectSavedImage uses ASSERT_ inside a void helper, so a failed assertion returns only from the helper, not from the test. That behaviour stays the same once the helper lives in the header. The call sites inside the child-process outcome switch get the same checks they get now. Those sites are the kNotReached break, kRefusedNamingI0 (where only pattern.xml_img may exist) and kSavedWhole. The kMemoryFailureEscaped case checks only the empty directory listing and does not change. The header has to bring in LwBarnFile.h, LwDocData.h, gtest and <filesystem> itself, so I can drop the two core includes here. FilesIn stays local because it is specific to this test's scratch directory.

In the same cleanup, the real-space-data memory test builds its text-form density by finding <Cal_> and </Cal_> in text written by LoadSave and replacing that span with SerializeMatrix output. I am moving that into recon_test::WrittenWithTextFormDensity(source). The test will then assert only that the result is not empty, and it no longer needs LwMatrixBarn.h or <cstring>. That helper has to keep the old checks for the markers and for <lw_matrix> internally, probably by returning an empty string when any of them is missing. I still need to confirm it does so.

The behaviour to pin down stays the same: the refused-naming and saved-whole outcomes must leave exactly the expected files, each holding the exact float ramp and the AzimuthalEquidistant projection name. After the move the test should pass with no change to its loop, and a deliberately wrong step value in RampPlane should still fail with the file name and the failing coordinate.